The serial log memo is built on the stock plain text editor and has to fight it to stay cheap. Every paragraph keeps its layout for as long as it lives, long lines get chopped into hidden paragraphs, and those chops are marked as soft wraps and stripped from the text again on copy and drag. The memo should instead behave like the classic multi-line edit control on its own terms. It should hold a long, growing log at little more than the cost of its text, and wrap at whatever width the view has now. Whatever the operator reads or copies must be exactly the text that was put in.

Today TMemo is a QPlainTextEdit with one extra trick. ReplaceSel puts line breaks in as line separators inside a paragraph. SplitLongParagraphs then breaks any paragraph past MaxParagraphChars (1024) where the view starts a shown line, using a LineBreaker that mimics the document layout's width. A break at a line separator becomes a real paragraph break. A break elsewhere is flagged with SoftBreakProperty in the separator's character format. Text(), TextBetween and createMimeDataFromSelection then have to skip soft breaks and turn separators back into "\n". The document still keeps a block with its layout for every paragraph, for the whole life of the log.

That last point is the real cost, and the workaround is fragile. Each soft break is placed where a line started at the width in force at the time. When the view is later resized, the wrap moves but the break does not, so the text probably breaks where nothing should. Every path that can take text out of the widget also has to remember the soft-break rule. I could keep patching this and re-split on resize, but that means relaying out the whole log, which is exactly what the bound was meant to avoid. It is simpler to stop using QPlainTextEdit as storage.

So TMemo becomes a QAbstractScrollArea that draws its own rows. The text and its wrapped rows live in a MemoText, which costs little more than the text and relays out only the rows an edit touches. paintEvent lays out just the visible rows through LayOutRow, with one QTextLayout per row, one line each. Positions count a line break as one character. Incoming "\r\n" and lone "\r" both become '\n', so "\r\n" still means a line break, as in the original control. UpdateWrap recomputes rows when the width or font changes, from resizeEvent and changeEvent. The vertical scroll bar works in rows with a single step of 1, and the text keeps a 4-pixel margin like the plain text editor does.

Because it is no longer a QPlainTextEdit, I have to supply the pieces callers relied on. That means clear, setPlainText, undo and isUndoAvailable, cut, copy, paste and selectAll. It also means position, setSelection, hasSelection and selectedText, plus rowCount and rowText so tests can inspect rows. Undo stays a single step, kept in an Edit record holding where the edit happened, what it removed and how long the inserted text was. Consecutive typed input extends the typed step instead of replacing it, so one undo takes back a run of typing, while ReplaceSel remains its own step. Keys, the input method, mouse selection, double-click word selection (letters, digits and '_'), the context menu, focus and a blinking caret via QBasicTimer all need handlers. Up and Down keep a goal x (goalX_) so the caret doesn't drift across short rows.

The class gains Q_OBJECT so qobject_cast<TMemo*> works. The form test now expects "TMemo" for Memo1 and reads its text through Text() rather than toPlainText(). Anything else that treats Memo1 as a QPlainTextEdit still needs a look.

The tests should pin the new widget against a real QPlainTextEdit holding the same text at the same font and size. Every row the memo shows must equal the reference's wrapped lines, and the vertical scroll bar maximum must match. That should hold after appends, after long lines, and after resizes, where the old design was weakest. Clicks at row and x positions should place the caret or extend the selection correctly. Copy and Text() must give back exactly what ReplaceSel put in, and one undo must restore the text from before the last ReplaceSel.